The SR-N optimize page can fit against incomplete input. When an initial-parameter cell holds "x" or "1,5", or a data point lacks one of its two numbers, a request with a blank or non-number item can reach the engine, which then reads the next item in its place and returns a wrong fit. Non-number cell text should be corrected like any value below the limit. No fit should run while a point is incomplete, and the user should be told which point. A new fit should also keep the curve the user marked for the host.

Today ApplySrnCellRule returns early when ParseDoubleRounded yields the no-value marker. An emptied or garbage cell keeps its text, and Start staying disabled guards against it. That guard does not cover points without both numbers. BuildRequest can still produce an EngineRequest with empty strings, and the engine's item-by-item reader shifts everything after the gap. I want two changes. The cell rule should treat the marker as below every lower limit, so it becomes 0.0001 for columns 1..6 and 0 for columns 7..9. The cap at 100 has to skip the marker. Separately, IsCompleteRequest should check that every initial value, constant, bound pair and point pair is a number, so an incomplete request is never sent.

Run should stop before fitting if any set has a half-filled point. The page names that point in Start. When the SR-N curves come out different, the liquefaction constants were fitted to the old curves and have to be discarded. In FitAllSets, Results is reassigned, which loses the user's checked row. I'll collect the checked labels first and reapply them, falling back to the "5%" row when none was checked. The Delete key should still empty a cell without applying the rule. For that, I'm pulling the per-row store out of StoreSrnSheet as StoreSrnInitialRow, so KeepRowInSet can store an emptied row exactly as OK would.

Tests should pin down several cases: "", "x" and "1,5" correcting to the lower limit in each column group; values above 100 still capped; IsCompleteRequest rejecting a single empty bound or point item; the checked label surviving a refit; and "5%" being marked by default.